A window size saved in the settings file is accepted if its client area is up to twice the desktop, and the window then opens at exactly that size. A window larger than the screen opens partly off-screen and the user cannot reach its edges. When it opens, the window should be fitted to the screen's available area, allowing for the frame the platform actually draws. Any saved size that already fits should be kept exactly, down to fractional twips. Files that are unusable should still give the documented default size.

Right now the loader checks the stored width and height against a bound of twice the virtual desktop. With the nominal 8 by 27 px frame added and converted at 15 twips per pixel, that gives the test's `widest` and `highest`. Anything within that bound is applied as it is, so the "at the desktop bound" case expects the window to come back at `widest` by `highest`. Nothing stops the window from being larger than the available geometry. That is the fault: an accepted size is not necessarily a usable size on screen.

I want to keep the acceptance bound as it is and add a separate fitting step when the window is applied. One option would be to tighten the bound itself to the available area. That would send every oversized file to the 10000 by 6000 default and throw away a size the user chose on a bigger screen. Fitting keeps as much of that size as the current screen allows. The "wider than the bound", "higher than the bound" and very large cases should still fall back to the default. The fit has to use the frame the platform really draws and not the nominal one. Under offscreen that is probably 2 px on every side, so the fitted outer size is the available size less 4 px plus the nominal 8 and 27 px, in twips. Width and height need to be fitted separately.

The edge cases matter. A size just under the fitted limit, with fractional twips, has to survive unchanged, so the clamp must not round. The maximised case with a thin frame is useful: its stored height, available less 25 plus 27 px, is below the fitted height and should stay as it is. Its width, available less 2 plus 8 px, is above the fitted width and should be clamped. A size exactly at the desktop bound should come back at the fitted size in both dimensions. The fitting step itself should not change the file's bytes. This test's name already promises that, and I still need to check that the fit happens after loading and does not trigger a write.

There is a knock-on effect for the round-trip test. Its 12345.5 by 7777.25 twip case is probably wider than the offscreen screen once fitting applies, so it would no longer round-trip. I will change it to 11345.5, keep the fractional part, and leave the other sizes alone. In the unusable-files test I will compute the fitted width and height from `availableGeometry` next to the maximised values. I will also add a "just fits" case to pin down that a fitting size is kept exactly.